Setting the wallpaper still takes too long, because each call copies the whole bitmap into the store and then waits for it to reach the disk. The bitmaps that the program makes itself in its own work folder are an important case. For those, the call should cost little more than the one unavoidable sync of bytes that are already written; on the GNOME path it should return within 1.2 times of simply writing and syncing the same bytes. A user's own file must still be copied, so that a later edit to it cannot change what the desktop shows. Removing old copies should not hold up the caller either.

Today ChangeWallpaper opens the picture and makes the store's folder. A desktop that takes pixels at once is told first, from the caller's path. After that, StartCopy creates a mkostemp file in the store, runs CopyAll and fchmod, and FinishCopy does fsync and close before naming the copy and pruning old ones through RemoveCopiesBut. So every call writes the whole bitmap a second time and then waits for the disk to take all of it. RemoveCopiesBut also unlinks a large earlier copy in line, and giving back its blocks happens on the caller's time.

The biggest gain is to avoid writing the bytes twice. When the picture is one the chain produced in the program's work folder, it can become the stored copy through a hard link. Storing it then costs only an fchmod and an fsync of what is already there. A link is only right if nothing will write to that file again. The chain removes a name before making it afresh, so its own files qualify; a user's file does not. I'll gate the link on several conditions, checked in a new predicate. The file must be in the work folder, which needs a helper in the temp-path code, declared in the layer header and comparing the folder by device and inode. It must be a regular file with st_nlink of 1, owned by geteuid(), and on the same device as the store. Anything else falls back to the copy.

Linking can still go wrong. The name may be taken, in which case I retry a bounded number of times with a pid-and-counter suffix. The link may fail outright, or the path may by then name a different file from the descriptor I opened. I check the new name with lstat against the opened inode and device. On any mismatch I unlink the temporary name, clear it, and copy instead. For the copy path, CopyAll should start writeback for each step as it goes, so the final fsync has little left to wait for. That change belongs in the helper file, and its header comment changes with it.

The next step is to overlap the store's write with telling the desktop, for setters that don't keep the path. I'll merge the write and sync into one function that returns an error code instead of calling Fail, because Fail sets the error of the thread that calls it, and a worker thread's error would be lost. That function touches no layer state, so it can run on a std::thread while TellDesktop runs. If the thread can't be created, the same work simply runs after TellDesktop. FinishCopy keeps the naming and pruning. Setters that keep the path still get the stored path afterwards, as before.

For pruning, RemoveCopiesBut will open each old copy, unlink its name at once so the folder never holds extra copies, and hand the open descriptors to a detached thread that closes them. The last close is where the blocks are freed. If the thread can't start, it closes them in line. If the process exits first, the system closes them anyway.

A test should pin three cases with the store on the work folder's file system: the chain's bitmap, a user's file, and a work file with a second name. Only the first should share an inode with the stored copy. After the caller deletes its file, the stored copy must still hold the same bytes, have a link count of 1, and be the only entry in the store folder. The bench should time the call against a plain write-and-sync of the same bytes in the store folder, and exit on a failed call rather than print figures of nothing.